The memory benchmark always saves its index to a temporary directory and deletes it once the child `--load` run finishes. That makes it impossible to profile the load step by itself. Let users name a directory through `LF_MEMORY_BENCH_KEEP` so the saved index is written there and kept afterward.

Today the benchmark builds `directory` from `temp_directory_path()` plus `lf_memory_bench_` and the pid. It clears that directory with `remove_all` before saving. It then runs itself with `argv[0] --load directory` through `std::system`, and removes the directory again before returning. Nothing survives the run. Anyone who wants to look at the load phase alone, under a heap profiler or another tool, would have to redo the whole add and save first. Since the load side is being reworked so the keyword state can be decoded on a second thread, I want to profile it in isolation.

An environment variable is the simplest fit. The command line is already used to tell the `--load` mode apart, and an env var adds no parsing. If `LF_MEMORY_BENCH_KEEP` is set, I use it as the path; otherwise I keep the temporary path as it is now. The cleanup before saving stays unconditional, so a stale directory is still cleared, but that means a kept path gets wiped, and the comment should say it names a directory to save into. Only the final `remove_all` is skipped when the variable is set. The check is that a run with it set leaves a directory that `memory_bench --load DIR` can read.